After an audio device stops for a while, some sound servers run the cycles they missed back to back, so several callbacks arrive far earlier than due. The stream clock follows these early callbacks: it pulls its learnt pace well below the device's real one, so tones are placed and released ever further ahead of the sound. A large enough early error can even make the map run backwards and release every queued Beep at once. Timing should stay sane through such a catch-up burst, with the map always running forward at about the device's pace.

Right now, past the new-cycle check, `StreamClock::follow` restarts the map only when `std::abs(error)` exceeds `kRestartPeriods` (3) nominal periods. Anything closer, early or late, goes through the settling loop. That loop advances `t1` by `sqrt(2)*omega*error + period` and nudges `period` by `omega*omega*error`. A catch-up burst delivers a run of callbacks that are each well early but under three periods off. Each one drags `period` down, clamped only to half the nominal. The `t1` step has no bound at all, so a large negative error can make it negative and the map runs backwards. Any Beep whose time has "passed" then goes out in one go.

I want two guards. First, early errors get their own, tighter restart threshold. Lateness still means the device stopped, so three periods stays right there. But a callback a period and a half early is almost certainly the server catching up, and following it does harm. The threshold cannot go down to a single period, because callbacks that come in pairs within a longer cycle lie half a period off, and those must still be followed. So I use 1.5 as a separate constant and keep the late limit where it is. Second, even when the map follows, the advance of `t1` should be clamped to the same 0.5 to 2 nominal band as `period`. Then the map always moves forward at a plausible pace. A cap on `period` alone would not prevent the backward step.

There is also the pace kept across a restart. Today a restart keeps the old `period` unless it was unset or the cycle changed. After a burst that learnt pace may be bent. So `restart` itself should reset `period` to `mapFrames / rate_`, and the special case in `follow` goes away. That works because `follow` stores `mapFrames` before it calls `restart`. Any other caller of `restart` probably needs a look, to be sure `mapFrames` is current there too.

For tests, I add a row where a callback comes two periods early on a steady clock and expect `Restarted`. I also want a scenario test: settle for a few hundred callbacks, then repeat a stop followed by nine callbacks spaced a twentieth of a period apart. Each callback's `t1 - t0` must stay between half and twice the period.